Texts that come from outside the program (a drawing's texts, its file name, layer names, contour names, technology info strings, a cut name with no matching technology data) are written into the NC program inside the device's remark words. A text that itself contains the closing remark word, an opening one, the block end, '%' or a line break ends the remark early, and the rest reaches the control as machine words. Such texts should always stay entirely inside their remark on every device definition, while the program's real machine words stay exactly as they would be for plain texts.

Today the head writer puts the input file name and each free text between mS.RemarkOn and mS.RemarkOff. The contour block writer does the same with e.text. Elsewhere, layer names, the sInfo strings, the drawn contour name and the missing-TechData placeholder are written the same way, and nothing checks what is inside. The remark words and mS.EOL come from the device file, so a brace device or one with "$" as block end is just as exposed as the built-in parentheses. A drawing text like "A);G00X-500" therefore closes the remark and leaves a live move on the line.

I want one shared helper, declared in the nc header next to NcPut, that returns a cleaned copy of the text. Every occurrence of RemarkOff or RemarkOn becomes blanks of the same length. An opener matters too, because on some controls it starts a nested or second remark. Then any control character, 0x7f, '%' and any character in mS.EOL also becomes a blank. Blanking instead of deleting keeps the text readable and its length unchanged, and it cannot join neighbouring characters into a new delimiter. The controls offer no escape inside a remark, so quoting is not an option. Details to handle: a null text gives an empty string, an empty delimiter word is skipped so find() does not loop, and an empty EOL is not searched. Scanning resumes past each replaced word, and the blanks cannot form a new match.

SetTechnologie still receives the raw text, because the technology parsing needs the original words. Only what is written into the program is cleaned. The "%.39s" precision in the inset calls now applies to the cleaned text, which is fine. The placeholder in clearEntry currently hardcodes "(" and ")". It should use the device's words, and it must cut the text before the closer so the remark stays closed within sizeof e.nwd. That cut should only happen when the head and closer fit at all.

The test should build the same drawing twice, once with hostile texts and file name and once with same-length plain X's. It should strip everything between remark words from each program and require the remaining machine words to be equal. It should run this for the built-in words, a shipped device and a brace device whose EOL is "$".